The desktop accessibility binding and the web page mirror each keep their own snapshot of every control and decide separately what counts as a change worth telling assistive technology: shown, hidden, renamed, redescribed, focused. The two copies already differ in small ways, and neither is tested on its own. Both should draw on one shared, tested answer to "what changed since the last look". It should stay quiet on the first look except for where the focus is, and never report renaming or focus on a hidden control. Then screen-reader users hear the same thing on desktop and web.

Today PageMirror::show keeps a seen_ map of shown-state and accessible name per control, plus focused_. On every show it builds the new snapshot. If it is not the first look, it collects the names of Text controls that appeared or were renamed while shown, and it updates the map. Focus is sent through js_mirrorFocus only if the focused control is among shown_, but focused_ is updated whether or not it was found. AccessibleControls::announceChanges does almost the same, with descriptions added, and maps each difference to a QAccessible event. Two hand-rolled comparisons of one idea are the root of the drift. For example, the Qt side emits an ObjectHide for every control whose isShown flips, so hiding a frame probably reports each child too.

I want one small runtime type that owns the before-state. It should have since(form), returning a list of changes that each carry a kind (Shown, Hidden, Renamed, Redescribed, Focused) and the control, and forget(), which makes the next look a first look again. Both bindings hold one and only translate. Qt maps kinds to events through a fixed table. The mirror announces the names of Text controls that are Shown or Renamed and picks up the Focused control. I prefer this to pulling the old Seen struct into a shared header: the deciding rules, such as first-look silence and ignoring hidden controls, are what must agree, not just the storage. clear() and forget() then call changes_.forget() where they used to reset seen_ and focused_. The headers drop the Seen structs, the focused_ members and the string and map includes they no longer need.

There are edge cases to handle. Focus on a hidden control is never reported, so in the mirror the focused control is expected to be in shown_, and the find index stays valid. Hiding a frame should report only the frame. A rename of a hidden control stays silent. The mirror still announces nothing for redescriptions or hides. Two assertions in the Qt accessibility test were tied to the old per-binding behaviour, so I drop them rather than carry them across.

A parameterised test on the new type should pin all of this down. It should cover: nothing changed, hide and show, a frame hiding its children, rename and redescribe, no rename of a hidden control, focus to a shown control, and no focus on a hidden one. It should also check that the first look reports only the focus, that each change is told once, and that after forget() the next look reports only the focus.